After a sweep over a large folder, the long-running agent stays at the memory level it reached at the peak of that pass. Memory freed at the end of the pass is not handed back to the operating system. Between passes the service should drop back to roughly what it actually keeps, so that resident size reflects real state rather than the largest pass it has run.

In `loop`, each pass ends by possibly pruning, then calling `q.Save()` and reporting any error to `r.err`, and then working out the next interval with `sweepInterval`. A pass over a big folder builds every set anew. When those structures go out of scope, the allocator probably keeps the freed pages instead of returning them, so the process stays at its peak size for as long as it runs. I don't want to reshape how the sets are built. Instead, I'll call a platform helper, `platform::ReleaseFreeMemory()` from a new `platform/heap.h`, right after the journal save. That spot is the quiet point between passes: the pass's temporaries are gone and only retained state remains.

The helper has to exist on every platform. Where the allocator offers a way to trim, it uses it. Elsewhere it does nothing, so this file needs no conditionals. The call must run even when the save fails, because the save only logs on failure. It is hard to test memory return directly, so a test should at least confirm the loop still runs its passes and saves normally with the call in place.